A synced tremolo today only takes the host's tempo. Its phase runs free from wherever playback started, so it does not land on the beat, and two renders of the same passage can differ. I want a beat lock option, off in a new instance: when it is on and the host's transport is playing, a synced tremolo follows the song position. The setting must be saved with the full state, and changing it must mark the project as changed. Separately, another entry point that creates the processor through the toolkit and runs stereo blocks itself needs a way to find that processor and feed it blocks that carry no host information.

Right now `hostTempo()` walks from the play head to the position to the bpm and returns an optional float. Both `prepareToPlay` and `processBlock` pass that float to `path.prepare` and `path.process`. Nothing reads the PPQ position or the playing flag, so the audio path has no way to know where the song is. That is why a synced LFO cannot lock to the bar. I will replace `hostTempo()` with `hostTime()`, which returns an optional `HostTime` holding an optional bpm and an optional song position. The processing path's signature changes to match. `prepareToPlay` keeps passing only the bpm, because no song position is useful before the first block.

The optionals need care. With no play head, or a play head that reports no position, `hostTime()` returns nothing at all. A position that has no bpm still produces a `HostTime`, just with the bpm empty. I fill in the song position only when the PPQ value exists and `getIsPlaying()` is true. A stopped transport usually still reports a PPQ, and following it would freeze or jump the LFO while the user scrubs. I still need to check that the path handles the case of a position with no tempo.

The beat lock itself lives in the bank, next to the rest of the full state, and the processor forwards `isBeatLocked` and `setBeatLocked` to it. The setter returns early when the value is unchanged. Otherwise it calls `updateHostDisplay` with `withNonParameterStateChanged (true)`, because the lock is not a parameter and the host would not otherwise know the project is dirty. The early return also keeps the host from being told about changes that never happened. The bank's save and load code, and the tremolo's `setSongPosition` and `isLockedToSong`, need matching work in their own files.

For the other entry point I add `processStereoInPlace`, which passes no `HostTime` at all. The intent is that the tempo stays as it was and a playing song keeps advancing. I should confirm that the path treats nothing as "no news" and not as "transport stopped". I move `ScopedNoDenormals` out of `processBlock` into a shared `processInPlace`, so both routes run with denormals flushed. Keeping it only in `processBlock` would leave the new route unprotected.

That entry point also has to find the processor the toolkit builds for it. Changing the toolkit's factory is not an option, so I use a thread-local catcher instead. A `MadeOnThisThread` object registers itself while it lives, and the constructor stores `this` into it once the bank is initialised. Because the pointer is thread-local, a processor built on another thread cannot be caught by mistake. Each catcher remembers the one before it, so nested catchers restore that outer one when they are destroyed. Copying is deleted so the chain cannot break.

Tests go through the offline renderer, so its play head must report a moving PPQ. It starts at `startBeat`, advances by whole samples at the current tempo, and is re-anchored on `setTempo`, which keeps the result independent of block size. The tests should check several things. With the lock on and a start beat that is not zero, the LFO phase matches the song position. With the lock off, output is unchanged. Different block sizes give the same output. A tempo change mid-render does not make the song position jump. The lock survives a state round trip. The host is notified only when the value actually changes. Finally, the catcher picks up the processor built on its thread and ignores it after the catcher is gone.